Several parameter keys are named after an older sub-oscillator layout that no longer matches what they control. The VCO 1 pitch-EG amount knob binds to vco1Sub1Level, the noise knob to vco1Sub2Level, and on VCO 2 the pitch-EG amount, hard sync and FM amount use vco2Sub1Level, vco2Sub2Div and vco2Sub2Level. This makes bindings, init values, factory presets and engine mapping hard to read and easy to get wrong. Each key should be named for its actual function, with the editor bindings updated to match, and behaviour otherwise unchanged.

Right now the editor's listBindings ties vco1EgAmountKnob to P::vco1Sub1Level, noiseLevelKnob to P::vco1Sub2Level, vco2EgAmountKnob to P::vco2Sub1Level, hardSyncKnob to P::vco2Sub2Div and fmAmountKnob to P::vco2Sub2Level. The engine settings do the same translation: noiseLevel reads from vco1Sub2Level and hardSync from vco2Sub2Div. So at every use site a reader has to remember that "sub level" really means pitch-EG amount, noise or FM. I am renaming the KVParam keys so they say what they drive: vco1PitchEgAmount, noiseLevel, vco2PitchEgAmount, hardSync and fmAmount.

I am deliberately not renaming the snapshot members, such as s.vco1Sub1Level, or the host-visible names. The state-field macros are being changed so that the key and the member name are separate arguments. A full rename of everything would probably break saved state and host automation. Separating the two lets the code-facing key change while what gets persisted stays as it is. reservedKnob stays on P::vco1Sub2Div because that parameter really is the historic hidden setting. In this file I only swap the keys in the bindings. The returnsTo (0.0) and returnsToInit behaviours stay the same, and so do the comments, which are realigned.

Every other use of the old keys has to move at the same time, or the project will not compile. That covers the init-value table, the pull order spans, the factory presets (including the hardSync values of 3 and 7 that are stored as 1), and the engine mapping. A test should check that each knob still resolves to the same parameter index and host ID as before. It should also check that a preset saved before the rename loads with the same pitch-EG, noise, FM and hard-sync values, and that the pull order is unchanged.